Entering a questionnaire at the desk has to work from the keyboard alone, and today it is not reliably covered. The flow is: click the fill-in date, type it, Tab to the first question, type ratings that advance on their own, write a free text, and Tab on. Tabbing past the last answer reaches "Verwerfen". Pressing Enter there, and Enter again on its question, must keep everything typed. Tab and Enter on "Speichern" must then store it all. Separately, when survau.conf gives an entry its own title, the entry's panel must be sized for that title, longer or shorter, so it is neither clipped nor padded.

The capture form is usually driven by keys. Digits typed on a rating set its value and pass the focus on. Free texts take typed characters, and Tab walks the order toward the buttons. Each piece may work alone, but nothing pins down the whole path a desk user takes. I want one test that walks it end to end. It starts from the date field DBedit_ADATUM and checks at several steps which widget holds the focus. I read that from QApplication::focusWidget() and send each key there, so a focus jump that lands in the wrong place shows up as the wrong answer instead of being hidden.

The delicate part is "Verwerfen". Enter on BitBtn_cancel brings up the question "Wollen Sie die Eingabe tatsächlich abbrechen ?". The prompter is primed with pressEnter(), so the dialog takes its default button. The default must be the one that keeps the entry. An accidental double Enter must never throw away a filled-in questionnaire. Afterwards BitBtn_save has to still be visible, and the typed values must still be there: the memo text "laut" and the last rating "3". Then Tab has to move from "Verwerfen" to "Speichern". I am checking that this really is the tab order, not just assuming it. Enter there writes the exchange file.

The test has to check the stored result, not just the widgets. I load the file named by mstrUSBbogenFileName and read ADatum and the five answer fields from the first record. ADatum must come back as "20111220" from the typed "20.12.2011". The answers must be "1", "5", "laut", "2" and "3". That also checks that "15" split across two ratings and put the focus on F010103. It checks that Tab out of the memo leaves the memo rather than inserting a tab character, and that "23" filled the first two questions of the next group.

The second concern is layout. A TITEL line in survau.conf replaces an entry's title. The panel's height is probably worked out from the questionnaire's own title, not the text the label finally shows. A long user title over a short question then gets clipped, and a short one over a long question leaves a gap. The fix I have in mind is to size the panel from the label text as displayed. Measuring both titles and taking the larger does not fit, because the short-over-long case must shrink.

The test for this is data-driven. I write a survau.conf with one section and build the form on a fresh ExchangeCaptureRecord. Then I find the panel's QLabel. Its text must equal the user title. Its heightForWidth at its actual width must not exceed its height, so no line is cut. The panel height must fall within a band: 61 to 1000 for a long title on F010101, exactly 25 for "1.1.2 Wartezeit" on F010102, and 66 to 1000 for the heading T02. The exact 25 pins down that a short override really shrinks the panel. The loose upper bound of 1000 allows for font differences in the long cases. Headings get their own row because they probably take another layout path than questions.

Before writing this I still need to check whether the form already offers a way to reach a rating group, memo or panel by question id. If not, small accessors are needed for the tests. The long title includes "ä", so writeConfig must be passed UTF-16 text and the config reader must decode it correctly. That needs a look too.